The loopback wallet test server only speaks plain http, so the server communicator's roads are never exercised over TLS. Tests need a way to start the wallet server over TLS, with the client's URL loading trusting the test certificates. Then the same road tests can run both ways.

Today WalletTestServer has only a default constructor. It builds its HttpTestServer with no options and points the wallet server origins and the configuration host at that server's baseURL. HttpTestServer is gaining a TLS mode through its Options. The wallet server has to pass those options through, so I'm giving it a constructor that takes HttpTestServer::Options, defaulting to empty, and marking it explicit so an options struct doesn't convert silently. Existing `WalletTestServer wallet;` uses keep compiling.

A TLS server is no use if URL loading rejects its certificate. So when options.tls is set, the constructor adds the shared test root's DER to URL loading's test trust as an anchor before the origins are set. I also need to confirm that origin() then reports an https URL. The communicator fixture forwards the options, and a bool-parameterised road test runs the one-time-pad, headers, status and preauthorized roads in both modes. Those tests should pin down that the card joins and no faults appear either way.